The mail store databases, and the journal files SQLite keeps beside them, get created with whatever permissions the process defaults give, so other users on the machine may be able to read someone's mail. Store files should be readable by their owner only, from the moment they exist.

Right now Db::open hands the path straight to sqlite3_open_v2, with SQLITE_OPEN_CREATE set when create is true. Whatever mode SQLite and the umask pick is what the file gets. The -wal, -shm or rollback journal files SQLite makes later hold the same mail, and they are not handled either. The header cache, protocol log and profile folder are being tightened to owner-only in the same pass. I want the store opened through Db::open to match them, so I call the shared privatefiles::prepareDatabase(path, create) just before the open. I pass create through rather than hardcoding it, as the header cache does with true, because an open without create probably shouldn't make a file that isn't there.

I do this before sqlite3_open_v2 instead of running a chmod afterwards. A chmod after the open would leave a window where the file exists with wide permissions, and it would miss the journals SQLite creates later. A test should create a fresh store and check that the file is owner-only. It should also check an existing database after a write, so the companion journal files are covered too. Finally, open with create false on a missing path and confirm it still fails.